The deep project ranking finds the source file a request matches but often leaves out its tests, or finds a test file and misses the code it covers. The two belong together in a snapshot. "order.go" and "order_test.go", "order.py" and "test_order.py", or "Order.ts" and "Order.spec.ts" should pull each other up when one ranks as a best match. Today the only lift past the text match comes from imports, and test files often have no import edge that helps. The pairing should be tunable, and the offline evaluation should show how sensitive recall is to it.

Right now `Bm25Ranker::rank` scores each file with BM25 over path and text plus a prior. It then takes the best matches and boosts files connected to them by imports, at `w.importBoost` times the source's match. Only `boostSources` best matches have their imports followed, and that count is going from 8 to 16. A test and its subject often do not import each other in a way the graph captures. Go tests sit in the same package, and Python tests import by module path. So a clearly related file gets no lift. The natural fix is a second boost pass built from file names instead of edges.

I'll add a static `twinName` that reduces a path to a shared stem. It keeps the last path component and cuts at the first dot, but keeps at least one character, so a dotfile is not emptied. It strips a leading "test_" or "tests_" in any case. It then strips the suffixes "_test", "_tests" and "_spec" in any case, and "Test", "Tests" and "Spec" only case-sensitively, so that "latest" is not chopped to "la". Each suffix strip runs only when the name is longer than the suffix, so a file named just "test" survives. The result is lowercased. For each best match I record its stem with `siblingBoost` times its match, keeping the max per stem. Every file not already in `bestSet` whose stem hits then gets the max of its existing boost and that value. Using max rather than a sum keeps twins from stacking on top of import boosts. A broad stem like "index" or "utils" will pair unrelated files across directories. Since only best matches seed the map, I accept that noise for now.

`siblingBoost` goes into `RankWeights` with a default of 0.5. The evaluation tool should get a sweep over sibling, prior, import boost and source count, so the chosen defaults can be checked against deep recall. Tests should check `twinName` on each convention, on "latest", on a dotfile, and on a bare "test". They should also check that a best match lifts its twin but never boosts itself.